Typing in a very long line is slow in the text box. Every keystroke re-lays out the whole line, and the layout does full typographic shaping (ligatures, kerning) even though source text never needs it. Placing the caret and painting after the edit then redo that work. Editing a file that has a single huge line therefore stutters badly. Keystrokes in long lines should feel as quick as in short ones. Scripts that cannot be read without shaping must still render correctly. The font that callers set and read back through the box must stay exactly as they gave it.

Right now the box hands the document the widget's font unchanged. SetFont calls setFont and then document()->setDefaultFont(font), and Font() returns document()->defaultFont(). So every block is laid out with the font's default style strategy, which means full shaping. An edit relayouts the changed block. Afterwards, the caret placement and the paint both go back to that block's layout. Nothing keeps the shaped glyphs, so a long line is shaped several times for one keystroke. The cost grows with line length, which is why a huge single line drags.

I'll attack this from two sides. First, the document's default font gets QFont::PreferNoShaping OR'd into its style strategy. Qt skips shaping where it can and still shapes scripts that need it, so complex scripts keep working. I set this in the constructor and in SetFont. I also set it in a new changeEvent override on FontChange, because QPlainTextEdit pushes the widget font into the document on its own and would drop the hint. The override has to be declared in the header. Font() must not leak the hint, so it takes the document font and restores the widget font's styleStrategy. Second, I enable caching on the layouts of long blocks with QTextLayout::setCacheEnabled, which keeps the shaped glyphs between the relayout and the later caret and paint passes. I do this in the existing contentsChange handler. Turning it on for every block would cost memory on every line, so I limit it to blocks longer than kLongLine (4096). The comment estimates a few dozen bytes per character, which is acceptable only for the rare long line.

In the handler I walk from findBlock(pos) while the block position is at or before pos + added. That covers a paste that spans or creates several blocks. I skip blocks whose cache is already on, to avoid redundant calls. A line that grows past the threshold picks up the cache on the edit that takes it past, since the handler reads the block's length after the change. Whether text loaded in one go, with no later edit, ever gets cached is something I still need to check. So is whether relayout keeps the cache flag on each block's layout.

Tests should pin three things. Font() returns exactly the font given to SetFont, including its style strategy. The document's default font carries PreferNoShaping after SetFont, after construction, and after setFont on the widget. After an edit, a block longer than 4096 characters has caching enabled and a short block does not.